Converting a glyph outline to native records scales every coordinate through a per-scale lookup table of precomputed 16.16 values. Each time the face or height changes, that table is rebuilt by running the full scaling routine for every entry, and the table's memory is read on each coordinate. I want coordinates scaled directly from the scale, with no per-scale setup, and callers passing the plain `NativeScale` to `AppendNativeContour` and `AppendNativeOutline`. The results must stay bit-for-bit the same as `ScaleToFixed`: halves rounded away from zero, clamping kept, at every magnitude up to the safe limit.

Today `ScaledUnits` holds `2 * kReach` int32 values, one for each unit from -kReach to kReach - 1, each filled by `ScaleCoordinate`. `FontEngine` keeps one of these for the last face and height, so every change of either refills the whole table. Inside `ContourWriter`, the `Lookup` view indexes the table and falls back to `ScaleToFixed` outside the window. `ScaleCoordinate` itself takes `FastRoundedQuotient` for |units| <= `SafeUnits`, `RoundedQuotient` up to `UnitLimit`, and `ApproximateQuotient` beyond that.

A single double multiply can replace both the lookup and the division, but only when it is provably exact. The exact quotient q = units * Numerator / Denominator can only be a half-integer when 2^17 divides Denominator, because Numerator carries the factor 65536. So with Denominator below 2^17 there are no exact halves, and every q lies at least 2^-18 from one. For |q| < 2^31, multiplying by the rounded ratio is off by at most 2^-21. To round, I add 2^31 + 0.5 so the sum is always positive, let truncation round it down (at most another 2^-21 of error), and subtract 2^31 afterwards. Because no exact halves exist, rounding to nearest here is the same as rounding halves away from zero. I compute the ratio and an "exact" flag once in `NativeScaleForHeight` and store both in `NativeScale`, with defaults for scales built elsewhere.

A faster or lazily built table would still pay setup cost and memory traffic. The multiply costs about as much as a load and needs neither. What the table did offer was a branch-free inner loop. To keep that, I check each contour up front: the largest of coordinate + `SafeUnits` across all x and y, computed in unsigned arithmetic so negative values wrap, must not exceed 2 * `SafeUnits`. When the check passes, `ContourWriter` is instantiated over a scaler that only multiplies. When it fails, a scaler calling `ScaleCoordinate` handles each coordinate, and that path also multiplies when the value is in range and the ratio is exact. If the ratio is not exact, it keeps `FastRoundedQuotient`. An empty contour passes the check trivially, but `AppendNativeContour` returns early on empty input anyway.

Inside the write loops I copy the scaler into a local. The byte stores might alias the members, and the compiler would otherwise reload them. Midpoints still go through `ScaleMidpointToFixed` with the `NativeScale`, so the writer keeps a reference to the scale next to the scaler.

Other pieces move with this. The header loses `ScaledUnits` entirely, and the two append functions take `const NativeScale&`. `FontEngine` caches a `std::optional<NativeScale>` in place of the table. `MetricsOf` receives the scale directly. The tests construct the scale without wrapping it.

The test should compare `ScaleToFixed` against a plain rounded division done in 128-bit arithmetic, since units times height times 65536 overflows 64 bits for large heights. It should run a sweep around ±`SafeUnits`, where a rounding error would appear first. I want a height of 32767 included, and unit counts of 131071 and 3 << 17, which probably push the denominator to either side of 2^17 for some heights, so both the exact and inexact paths get exercised. The old checks at the table edges go away.